The simulated manager answers every request at once, which real managers never do, so nothing exercises the client with a realistic delay. There is also no check that a late reply on one connection leaves other connections alone; if replies were serialised, one slow answer would stall everyone. I want qxcommd to take `--latency` in milliseconds (default 0, bounded, whole numbers only) that holds back every reply. I also want a test showing that one connection's slow reply does not delay another. Separately, the injected-fault table repeats what the transfer tests cover and should shrink to one row per fault kind.

Today the simulator test drives the real CXferKit against the simulated manager on loopback. Its injected-fault test runs a long table of fault texts, each with an upload flag and an expected code. Several fault kinds appear more than once at different request numbers: drop, delay, echo, truncate, close, empty and trickle all have two or three rows. The codes an exchange's failure maps to are already pinned by the transfer tests. So I'll keep one representative row for most kinds, plus the dup and empty/trickle rows that show something specific: a duplicated reply answers only its own request, an empty status fails just that exchange, and a trickled reply is reassembled. The table reads better laid out in columns, so I'll fence it with clang-format off and on to keep that layout.

The missing piece is latency. A delay fault exists, but it targets a single numbered request and models a fault, not a network. I want a steady per-reply latency, given on the command line as `--latency`. The options parser should accept a whole number of milliseconds, with default 0. It should refuse -1, 60001, "5ms" and a missing value. The harness needs to accept a latency too, as a fourth argument after the plant list, so the in-process test can use it without spawning the program.

What matters most is that holding back a reply does not hold back the server. If the latency or a delay fault were applied with a sleep on a path shared by all connections, every client would wait. The test is built to catch exactly that. It opens two connections to the same simulator and gives request 1 a 5 s delay fault. It sends a read request on the slow connection first, then the same read on the fast one. The fast connection's reply must arrive no sooner than 50 ms, because the latency applies to it. It must also arrive well under 2.5 s, because the other connection's delay must not leak in. The window is wide enough to survive a loaded machine, and the 5 s delay is far enough above the upper bound that a serialised server fails clearly.

Request numbering is global across connections, which creates an ordering trap. If the fast request happened to be counted first, it would take the delay itself and the test would fail for the wrong reason. So after sending on the slow connection, I wait until `sim.requests()` reaches 1, bounded by 10 s and yielding in the loop, before sending on the fast one. The timer starts just before the fast send, so the wait does not count toward the measured time.

For the request I'll build a plain read with `frames::BuildReadRequest`: module {1,1,3}, address 0x10000000, 16 bytes. That needs comm/Frames.h and <chrono>. `std::this_thread::yield` probably needs <thread> checked too. I'll compare received-positive and the status together against true and 0x100, so a refusal shows up clearly.

Other test files are being tidied alongside this work. The daemon test stops doing its own upload, since the install test already goes through the ready file. I'll update the header comment here to mention `--latency`. The server side still needs a look to make sure each connection's reply is scheduled independently.